When the device is closed, the last write can be partly lost on a pseudo-terminal, even when the output drained normally. The closing code discards pending output unconditionally, and on a pty that also drops data the peer has not read yet. Output should only be discarded when a peer is really stuck.

Today the destructor, when mSaved is set, polls TIOCOUTQ every 10 ms for up to DRAIN_MS. It stops early when the queue reads zero or when the ioctl fails. After the loop it always calls tcflush with TCOFLUSH and then restores mOld with tcsetattr. The flush is meant to clear whatever a stuck peer leaves behind. On a pseudo-terminal, though, an output flush also throws away bytes the other side has not read yet. So a normal close can cut off the tail of the last write.

I'll move the queued count outside the loop and flush only if it is still positive once the wait ends. That covers the timeout case, and also an ioctl that fails after an earlier poll read a positive count. An empty queue skips the flush, and so does an ioctl that fails on the first poll, because queued is then still at its zero starting value; a later failure leaves the last positive count in queued. A test should use a pty whose peer reads slowly but within DRAIN_MS and check that every byte arrives. It should also check that a peer that never reads does not block the close past the wait.